A channel's ranking can only order its lines. It cannot keep a line from being tried at all, so a known-bad line still gets played, either as a fallback or because it is remembered as the working one. The ranking should be able to mark a line as not to be tried. The channel then plays only its other lines. If every line is marked, all of them should still be tried, so the channel never ends up with nothing.

Today Play ranks each line and moves the remembered working line to the front by setting its rank to the int64 minimum. It then stable-sorts order_ by rank. LineFailed walks order_ until tried_ reaches lines_.size(), so every line is eventually tried. I'll reserve the int64 maximum as a "left out" answer from TRanking. A stable sort already puts such lines last. After sorting, I trim them off the back of order_ while the front line is not left out and more than one line remains. That single condition covers the case where every line is left out, because then the front is left out too and nothing is trimmed.

The working-line promotion must skip a line the ranking left out. Otherwise a remembered bad line would jump to the front. LineFailed has to bound itself by order_.size() rather than lines_.size(), because order_ can now be shorter. A test should pin down three things: a left-out line is never played, including when it is the remembered working line; when all lines are left out, all of them are still tried; and failover stops after the last line that is not left out.